When the relay delivers a membership log, the shared calendar store can only store a log it is told to trust. It cannot tell a log that extends ours from one that has forked, is unrelated, or is invalid. A fork must be resolved consistently, including key rotation and forgetting revoked members. The caller must also learn the outcome, including whether this device has been excluded, so sharing state does not silently diverge.

Today `acceptLog` stores whatever log it gets and adopts the epoch keys it carries for this device. Its comment leaves trust to the caller, so nothing in the store compares a relay log with the stored one. I am adding `reconcileMembership` to the store. It reads the stored log and passes the peer log and our device keys to `resolveFork`. When the peer simply extends us, it reuses `acceptLog`. Unrelated and InvalidBranch logs are refused with a warning naming the reason. An identical log, or one we already extend, changes nothing. ResolverExcluded means we lost, so nothing changes and the result is marked forked and excluded. A Resolved outcome stores the resolved log. If that resolution carries a new context key, the old key's relay slot goes into the retired slots with the current clock time. Each revoked member's name and last-seen entry are then dropped.

An exception from resolution is logged and our branch is kept, with the result reporting forked. The result becomes a small comparable struct with ascending vectors of revoked members and lost additions, so tests can compare it directly. The tests need a `Vault` that can install device keys and inject a clock. The cases should cover same, extend, extended-by-us, unrelated and forged logs, checking the returned outcome, the warning lines and the stored log.